Several tests find their own executable by calling GetModuleFileNameW into a fixed MAX_PATH buffer. The call is repeated in each file, and its result is checked in some places and ignored in others. A path longer than MAX_PATH is silently cut off. The tests should get their own path in one consistent way that works whatever the path length.

In this test, ExtensionTextIsScrambledInTheExecutable fills a wchar_t[MAX_PATH] with GetModuleFileNameW and only asserts that the count is greater than zero. When the path is longer than the buffer, the function truncates and still returns a nonzero count, so the assertion passes and the ifstream opens the wrong path or none at all. The same pattern appears in the socket-token tests, the two SelfPath helpers and ProbeScreen. Some of those ignore the return value entirely, and one builds a wstring from the returned length. I will give them all a shared ExecutablePath() that returns a std::wstring, rather than patching each buffer size.

This test now asserts that the returned string is non-empty, which probably means the helper reports failure as an empty string. I still need to confirm that this holds in the helper itself, and that the helper grows its buffer until the whole path fits. Callers that passed the raw array need .c_str(), including ifstream and CreateProcessW. The image-size assertion stays the same, and a deep build directory should no longer break these tests.